Developing a large set of chosen numbers runs on a single thread, so a development over many numbers keeps one core busy while the others sit idle. It should use the machine's cores when the job is big enough, and also let the user set the thread count. The outcome must not change in any way: the same columns in the same order, the same overflow file, the same counts and tally as the single-threaded run, and stopping mid-run must still leave nothing behind. Runs whose result depends on the order in which columns are accepted stay single-threaded.

Today `developNumbers` hands `run` a lambda that calls `enumerate(chosen, fixed)` on the one `Runner`. That runner walks every candidate in lexicographic order with a single `CandidatePlan` and `FamilyChecks`, and both keep state between candidates. It writes through a `ColumnOutput` into the store and the overflow file, and in `refresh` it polls `progress_.cancel`. Nothing in that path lets a second thread share the work, and the shared plan and family checks mean threads cannot simply share one runner.

The natural cut is the first number. Every candidate has exactly one first number, so fixing it partitions the work. Concatenating the pieces in first-number order gives exactly the lexicographic sequence a single run produces. I add an optional `first` argument to `enumerate` that clamps the range of level-1 indices through `firstLo_`/`firstHi_`, so the inner walk stays as it is. Each worker owns its plan, family checks and a private `RunProgress`. It collects its columns into a plain vector through a new buffer-backed `ColumnOutput`, and after all threads join, the main runner `absorb`s the shares in order via `store`. Storing and overflow then happen once, on the main runner, so memory limits, presets and the overflow file behave as before. Workers get `tally` off and `presetColumns` zero for that reason. Low first numbers have far larger subtrees, so a static split would be lopsided. Workers instead pull the next free first number from an atomic counter.

Order-dependent post-filters make this invalid. With orthogonal or difference filtering, or development level 2 or higher at coverage of at least `kDefaultCoverage`, whether a column is kept depends on what came before, so `threadsFor` returns one thread there. It also returns one when there are no more chosen numbers than `kColumnSize`. An explicit thread count from the options wins otherwise. Without one, below 50000 candidates a single thread is used, because threads cost more than they save there. Above that, it uses `hardware_concurrency`, at least one.

Cancellation and progress need care. Workers must stop on the run's shared flag, so `watch` points `cancel_` at `progress.cancel` instead of the worker's own progress. Meanwhile `done` and `conditioned` on the shared progress are bumped as shares finish, so the UI moves and a stopper waiting on `done` can fire. If cancelled, I call `main.cancel()` and return, and `run` takes its cancelled path. Otherwise I zero those two counters before absorbing, since the main runner accounts for the absorbed counts again, probably through its own publishing. I clear each share after absorbing it to free memory early. Fixed numbers need no special casing: the existing bounds logic still applies, and the new clamp is a `max`/`min` on top of it, so a first index that the fixed numbers rule out yields an empty share.

Because the numbers path now needs the plan inputs and the effective options, `Source` becomes a `std::function` taking the runner, `PlanInputs` and `RunOptions`. `run` passes `inputs` and `effective`, and `developRows` ignores the extra arguments. `ColumnOutput` needs the vector constructor and a pointer-held store.

The test should develop the same numbers with one thread and with several, and compare the result, the stored columns, the overflow file and the tally distribution. It should cover the plain case, fixed numbers including the first and last chosen, a small memory limit forcing overflow, preset columns with tally, and calculate-only. Stopping from another thread should still leave every count at zero.